In the About dialog, text in the labels and the link gets clipped at the bottom. The rows are only slightly taller than their text, and the CJK (Song) font has tall line metrics. Descenders are cut off, and so is the link's underline. Every caption should show in full, including the underline, without changing the dialog's layout.

Right now frmAbout::AddLabel and frmAbout::AddLink call setGeometry on the new QLabel or LinkLabel. The text then takes QLabel's default alignment, which is vertically centred. The rects handed in are barely taller than a line. The link uses SongFont(9) with underline on, and a CJK face like that reports a large line height. Centring it in a tight rect pushes the bottom of the line past the widget edge, so descenders and the underline get clipped. If the text sits on the bottom edge instead, with left alignment, the whole line box fits inside the rect.

I could make every rect taller, but that moves the dialog's layout, and it would mean changing each caller's geometry. The better route is a small helper, PlaceText, that sets the geometry and Qt::AlignLeft | Qt::AlignBottom together. Both AddLabel and AddLink then go through it, so the two paths can't drift apart. Any label that sets its alignment somewhere else after creation would override this, which is probably worth a check. A test should check that labels from both helpers report bottom-left alignment, and that a 9pt underlined Song line fits within its rect height.